When a run stores a cycle, the averages never learn what kind of cycle it was, and no averaging periods are closed as cycles arrive. Only cycles from a cyclic run are real process cycles. Test runs with a reference gas, single runs and calibrations must not be counted as process results. The wanted outcome has three parts. Every stored cycle is recorded with its kind. The averaging periods that are due are closed. If saving the averages fails, this is reported in the history, and the cycle's composition row and the run go on as before.

Today publishCycle, once a cycle is stored, keeps the gas properties with storeGasProperties and archives the signal with archiveCycle. Nothing tells the averaging storage that a cycle happened or what it was, so period averages cannot tell process cycles from reference tests, single runs or calibrations. The run mode already carries that information in its rmCalibration, rmTestRun and rmCyclic bits. I'll add a store call right after archiveCycle that takes the start time, a cycle kind and the cycle time. The kind is decided in a fixed order: calibration first, then test run (Reference), then cyclic (Process), and Single for everything else. Calibration has to win, because a calibration run may carry other bits too. Checking the cyclic bit alone would be the obvious shortcut, but it would collapse three different cycle kinds into one, and the averages need to keep them apart.

I'll follow the existing storeGasProperties pattern. The call is wrapped in a try/catch that adds a history line, so a failure never costs the composition row or stops the run. The interface gets a virtual default that returns nothing, so stores that keep no averages need no change. The real store opens its averages lazily on first use, reads their settings, records the kind and closes the due periods. A new history text for the failure is also needed.

In the test, FakeStore records each (start, kind) pair and can be made to throw. For each of the four modes, the test should check that exactly one kind is recorded per cycle, with the cycle's StartTime. Then, with the averages failing, it should check that the history holds exactly one "Средние значения не сохранены: database is locked" line, and that the row is still stored, making five rows in total.